When the command-line tool fails to read a picture, it reports only a generic host code such as "damaged data" or "invalid argument". That hides the real reason. The code's text and the actual failure reason should be printed. The code-to-text table should also live in one place, not be duplicated per host.

This file loads the plug-in and fills PluginApi with the exported entry points. It also holds its own HostCodeText switch, which maps numeric host codes to phrases. That table duplicates knowledge owned by the plug-in, and its wording has already drifted: code 8 is described as "invalid argument or unsupported content". The exported GetPictureInfo and GetPicture only return an int, so the host never learns the first failure's reason. Within the DLL that reason can only go to a debugger. Natively, though, the tool can call the picture functions that carry a reason directly.

So I'll drop HostCodeText here, relying on tessel::HostCodeText built from the plug-in's own host constants. In the native branch of PluginLoad I'll also set getPictureInfoWith and getPictureWith to tessel::GetPictureInfoWith and tessel::GetPictureWith. On the library path these pointers stay null, so callers must check for that and fall back to the plain exports. The header's includes have to change to match. Callers that print failures probably need updating to pass the reason. Tests should pin down that the native load fills both new pointers, and that an unknown code still reads "unknown failure".